Several of the playable-MIDI test and source files no longer match the project's formatting rules. Lines run past the column limit, long builder chains sit on one line, and some trailing comments are padded by hand in ways the formatter would redo. Every run of the formatter therefore produces noise in unrelated edits, and reviews get harder to read. I want these files brought in line with the formatter's output so it runs clean on them. No behaviour, test expectation or user-visible text should change; this is layout only.

The playable-MIDI test file has a few lines the formatter would rewrite. ReadSmf pushes an event built from two iterator offsets on one very long line. The transposition test chains five NoteOn and Raw calls on one line. The controller-offset test does the same with five Control calls. The WritesTheFileOrNothingAndSaysWhy check wraps RenderPlayableMidi in EXPECT_FALSE on a single overlong line. Beside those, some trailing comments are aligned by hand with extra spaces that don't match how the formatter groups comments on neighbouring lines.

Nothing here is a logic problem. The cause is simply that the code drifted from the formatter's settings, mainly the column limit and the trailing-comment alignment. The sibling files have the same issue: the SMF builder and the payload walker in the renderer, the GUI playback test helpers, and the synth-player and karaoke tests. So the fix should cover all of them together, not just this one test file. Otherwise the next run of the formatter produces the same churn somewhere else.

I could hand-wrap only the worst lines. But hand layouts don't survive the next formatter run, and the comment spacing would still disagree. It is better to let the formatter produce the layout and accept it as it comes. That means one call per line in the long call chains, constructor arguments wrapped under the opening parenthesis, and comment columns regrouped. For example, the "one semitone up" comment now lines up with the note-off comment below it. In the controller test, the comment on ev[3] becomes a single-space comment, and the one on ev[6] aligns with the ev[7] line.

One edge case needs care: the karaoke test's string "ZWEITE \x17" "BER". It is split into two adjacent literals on purpose. Joined, the hex escape would swallow the following B and change the byte. The formatter may put the two pieces on separate lines, but it must keep them as separate literals. I'll check that both the Sxs argument and the expected "ZWEITE \xDC" "BER" stay split. The same goes for the brace-initialised MThd headers in the playback test and the SMF builder. Rewrapping their initializer lists must not reorder or drop any element, including the static_cast of the track size at the end.

In the renderer source, the changes are also pure rewraps. These include the Sized signature, the tempo expression built from three body bytes, and the ShowBox call with "Impossibile aprire il file '%s'!" and "File writing error". The message text and the arguments stay identical, so the test that compares ui.boxes.back().text and title still expects exactly the same strings.

There is no new behaviour to test. The check is that the whole existing suite passes without any change to an expectation. After that, I'll run the formatter a second time over the touched files and confirm it reports nothing. That shows the result is stable and won't come back as noise in later changes.